Startup is slower than it should be. One cost is the window icon: it is set from the SVG picture, so the toolkit draws it from the picture's text at every size a window manager asks for, and the first window shown asks for all of them. The program should use icons drawn ahead at the usual sizes. A test should catch those prepared images drifting from the picture when it changes.

Today main sets the application icon straight from `:/icons/tesselo.svg`. The first window shown then makes every size the window manager wants, and each one is drawn from the SVG. I want main to build the QIcon from PNGs drawn ahead at 16, 32, 48, 64 and 128. Those would be made by a script (scripts/window-icons.sh) and live in the resources as `:/icons/tesselo-N.png`. The files need adding to the resource list, which I still have to check. Keeping the SVG and caching its pixmaps wouldn't help, because the cost is the first drawing of each size. The risk with drawn-ahead images is that they go stale: someone edits the SVG and forgets to rerun the script.

So the test, next to the ProgramStyle tests, loads both and compares them at each size. It renders the SVG through QIcon::pixmap and converts both images to ARGB32. It asserts each image is exactly size by size, since a wrong-sized PNG would make the comparison meaningless. It then counts pixels whose summed channel difference exceeds 24 and allows at most one percent of them. I don't require exact equality, because the renderer's antialiasing may differ slightly between the toolkit build and the one used by the script. SCOPED_TRACE names the failing size. I need `<cstdlib>` for std::abs.